There is no test that pins the summary printed at the end of a wildcard run. That summary counts archives processed, files with no zipfile directory and "zipfiles" that were directories, and it reports when no zipfiles were found. No test checks its wording or the exit code that goes with it. Damaged input is only tested by truncation. We want tests that fix the exact summary lines and results for mixed wildcard matches. We also want tests showing that an archive with any single byte overwritten never hangs or reads out of bounds, and that a broken signature is always reported.

The archive-loop tests cover wildcard names and a summary in WildcardArchiveNamesAndSummary, but nothing checks the per-category summary lines. The hostile-archive tests cut the archive at every length in TruncatedEverywhere and only require a non-zero result. So two behaviours are unpinned. One is the exact end-of-run text and exit code when a wildcard meets a mix of things. The other is how the listing copes with corrupted bytes inside an archive of full length.

For the summary I set up one directory holding two good zips, a file called bad.zip with no archive in it, and a subdirectory. I run -lqq over "*". I expect result 9, because the non-archive counts against the result while directories are left out of it. The stderr should end with three lines: "2 archives were successfully processed.", "1 file had no zipfile directory." and "3 "zipfiles" were directories.". The three directories are "." and ".." plus sub, which is what the wildcard should meet here. I compare only the tail of stderr, because -lqq may still print per-file complaints before the summary, and I don't want to pin those.

A small table of further patterns covers the other branches. "a.zip" alone must give result 0 and no stderr at all, since a single success prints no summary. In that case I assert stderr is empty, not just check an empty suffix, which would always pass. "[ab].zip" gives the plural success line. "sub" is a directory with no sub.zip fallback, so it gives "No zipfiles found." and 9. "b*" matches b.zip and bad.zip, which gives the singular success line plus the no-directory line, and 9. I reuse the same run directory for all of these.

For corruption I build an archive that touches more of the parsing: a member comment, a 12-byte central extra field and an archive comment. I take the zipw::Layout so I know where the end record and both central headers start. Then I set every byte to 0x00 and to 0xFF in turn, skip any case where the byte already has that value, and run -v. I considered requiring a non-zero result for every position, as truncation does, and rejected it. Many bytes, such as times, CRCs, comment text and sizes that are never checked in a listing, can change without making the listing fail. Asserting a result there would be guessing. So for most bytes the test only requires that the run finishes. The sanitizer build is what catches any out-of-bounds read.

Where the outcome is clear, I pin it. A damaged end-record signature must give 9. A damaged first central signature must give 3. A damaged second central signature must give 3 and the message "expected central file header signature not found (file #1)", which also fixes the numbering as zero-based from the first member.

Alongside this, the fatal-signal handler on_fatal_signal should get a death test. SIGSEGV must exit with code 3 and print "error:  zipfile probably corrupt (segmentation violation)". SIGINT must exit with code 0. The death test style is set to threadsafe so forking is reliable.